The convert command's -j option has no upper bound, so a user can ask for any number of books converting at once. When the count is bad, the message comes from the argument parser in its own words, not in leafcast's wording. I want -j limited to a sensible range from 1 up to a fixed maximum. A bad value such as zero, text, a sign or too large a number should be refused with a leafcast usage message that gives the allowed range.

Today -j goes straight into convert.jobs and is checked with CLI::PositiveNumber, so CLI11 itself writes the error. ConvertCommand also has its own options.jobs < 1 check that says "from 1 up". Nothing limits the top, even though past a few dozen processes they only wait on the disk and each other. I plan to read -j as a string and check it after parsing. A bad count then goes through Usage and kExitUsage like our other errors, and the limit can be a kMaxJobs constant that the help text also shows. The old lower check in ConvertCommand then becomes redundant.

For the check I'm adding WholeNumber next to Usage. It uses std::from_chars and also requires the first character to be a digit, because from_chars accepts a leading '-' and I also want to reject a leading '+' or space. It refuses an empty string, trailing junk, overflow and anything outside the minimum and maximum. Tests should cover "0", "-1", "+2", "3x", "", the maximum, one above it, and a huge number that overflows int.